The adaptive character model in the LZARI decoder does its hot work on misaligned memory. Each update adds to the cumulatives in blocks that end at the updated slot, and the run search loads the eight frequencies just below the current index. Those loads partly overlap stores made by the previous update at other offsets, so they can stall waiting on stores that do not line up with them. Decoding should do less of this work per symbol. Output, frequencies, cumulatives and rescaling must stay exactly as they are.

Today the frequencies sit behind eight zero cells reached through `symbolFreq()`, so that `runStart` can always read the eight entries below its index. It starts at the symbol and loads `i − 8` through `i − 1` as two four-lane halves. It compares them with the symbol's frequency and counts the equal top lanes with `__builtin_clz`, stepping down by eight while all eight match. `updateModel` raises `symbolFreq()[i]` and then adds one to every cumulative in front of slot `i`. It does this in whole eight-blocks going down from `i`, then the first 0 to 7 entries through a `kLeadingOnes` mask. Both the loads and the stores therefore sit at offsets that follow the symbol, not fixed boundaries. The next update's loads straddle the last update's stores, and a load that only partly covers earlier stores is the costly case. I probably can't avoid every forwarding penalty, but I can make loads and stores land on the same fixed blocks.

For the run search I'll anchor on `block = symbol & ~7` and load the aligned eight holding the symbol. Frequencies never rise with the symbol number, so the run is one stretch of equal entries. Inside the block, the lowest equal lane is its start, and `ctz` of the equality mask finds it. Or-ing in `0x100` guards the empty mask. Only when lane 0 also matches can the run reach into the block below, so I step down by eight and repeat. In a lower block, no match in lane 0 means the run began at or above the lowest equal lane there, and `block + ctz(equal | 0x100)` still gives it. Lanes above the symbol may match too, which is fine. The sentinel `symbolFreq_[0] = 0` equals no real frequency, so block 0 always stops the loop and the leading padding can go. The frequency array becomes `alignas(32) symbolFreq_[320]`. Block 312 reads up to index 319, and the zeros past 314 never match a real frequency. The scalar fallback keeps its one-step loop.

For the cumulatives I'll go upward from 0 in aligned blocks of sixteen, two eight-lane adds each. The last partial block goes through a sixteen-wide `kLeadingOnes` table offset by `16 − (end − k)`, with `end − k` between 0 and 15. Entries at `end` and above get zeros added, so the tail of `symbolCum_` stays untouched. The symbol search window of `kSymbolWindow` entries from symbol 1 still sees zeros. The last block can start at 304 and writes through 319. I'll make the array `alignas(64) symbolCum_[336]` so that every sixteen-block is in range and the 321 entries the window needs are covered. Every block now starts on a multiple of sixteen, so a later update's loads cover exactly the stores of an earlier one.

Going wider rather than keeping eight-blocks halves the loop count on long prefixes. Each half is still an `EightCounts` vector, so each half's add is the same eight-lane add as before on either build. Keeping the downward walk from `i` was the obvious alternative, but it is what produces the straddling offsets.

Everything else just renames `symbolFreq()` to `symbolFreq_`. That covers `startModel`, the rescale loop, and `symbolFrequency` in the header. The alignment attributes and array sizes change in the header.

Tests should compare `runStart` against the scalar loop for every symbol, including runs that cross block boundaries and runs reaching symbol 1. They should check the cumulatives against a reference after long random update sequences and across rescaling, for `i` near 0, exact multiples of 16, and the top symbol. They should confirm `symbolCumulative` past 314 stays zero. Decoded output should match reference streams byte for byte.